The data-driven picture test behaves differently for one row, "turned by its EXIF mark", and the only trigger is a comparison of that row's name inside the test body. That makes the row's name carry behaviour. Renaming the row, or adding a second row that needs the same treatment, silently drops the EXIF orientation case, and the test either fails confusingly or stops testing rotation at all. Whether an incoming picture carries the turned orientation mark should be part of each row's data, visible beside the other expected values, so rows can be renamed or added freely.

Right now `pictures()` fetches `in`, `ex` and `broken`, builds a `Clash`, and then compares `QTest::currentDataTag()` against the literal "turned by its EXIF mark". Only when that matches does it splice in an APP1 Exif block whose single entry is Orientation with value 6, so the incoming picture reads as turned a quarter. Nothing in `pictures_data()` says this row differs from the others except its name. The expected "36x73 red" for a 400x200 input only makes sense if you know about that hidden check.

I'm going to add a bool column, `turned`, to `pictures_data()` and fetch it in `pictures()` to gate the Exif insertion. Only the EXIF row gets true. Every other row, including the broken-file rows, gets false, so their behaviour stays the same. Other test files have the same habit, such as `ownCopy` in `clashButtons` and the Yes/No fallback in `save`. They get the same treatment, a bool column in place of the tag compare. I'll keep one style across them rather than add a shared helper that maps tags to flags, because that would still tie behaviour to names.

I could have used a generic "extra bytes" QByteArray column holding the APP1 block. But the block is built at a specific point relative to the `Clash` setup, and a boolean says what the row means without moving the byte layout into the data table. I'm keeping the QFETCH after the `Clash` construction so the order of operations around the Exif insertion stays as it is. QFETCH only needs the column to exist, not to be fetched first.

Every row must stream exactly one more value in the right position, after `pictures`. A missing or misordered value would hit the wrong column type, so every `newRow` needs updating, including the multi-line "existing cut short" row. Some rows now exceed line width, so I'll wrap them. What the test should pin down is unchanged. The turned row still expects "36x73 red, 73x55 blue", and every other row keeps its expected sizes. The gain is that renaming that row no longer silently disables the orientation case.